Saving a large value, such as the products list of several hundred KiB set in pieces, is slow at the moment it matters. The store keeps the value in memory and writes the whole file only when synchronize is called, so the caller waits for a full write after the value is already done. Replacing the old file can also wait on the file system. Callers that know synchronize comes next should be able to let the file be written while the value arrives. The result on disk must be byte for byte what a plain synchronize would write. Failures, interruptions and unsynchronized stores must leave the old file intact and no leftovers.

Today `setObjectForKeyInPieces` escapes each piece into the value kept in memory as the file spells it. `synchronize` then does all the writing: a temporary file beside the store, the values, and the replacement. `readStoreFile` closes the file it read. So a large value costs its whole size twice in sequence: once while it is produced and once at synchronize. Closing the replaced file probably has to wait for its blocks to be given back too.

I want the caller to be able to say that synchronize comes next. When the value grows past 64 KiB (`kWriteAheadFrom`), the store begins the temporary file on a thread of its own, while the value is still coming. Since the object is written in key order, everything before the key can go out first, then the value as it comes. Keys after it are written only at synchronize, so setting them in between costs nothing. A change to a key that sorts before the value, or to the value itself, makes the written-ahead file wrong. `changing(key)` drops it then, and `keepValueAside` has to call it as well. The simpler option of writing the whole file on a thread at synchronize does not help, because the caller still waits. Writing ahead for every set would waste work when no synchronize follows.

Edge cases need care. A value under the threshold, or a plain set without the flag, must not start a temporary file. If the producer throws, the partial temporary file must be removed and the old file left alone. If the store is destroyed without synchronize, the temporary file goes away and the old file stays. Failures while beginning or writing ahead need handling. The temporary path may be occupied by a folder, or writes may hit a file size limit and get EFBIG once SIGXFSZ is ignored. In those cases the full value still sits in memory, synchronize returns false and logs it, and the next synchronize writes everything. Pieces are cut anywhere, including through escapes and UTF-8 sequences, so the kept text must equal `replaceInvalidUTF8` of the whole.

Beyond this test file, the header gains the parameter, a destructor, `heldFile_`, `ahead_` and `aheadKey_`. `readStoreFile` learns to keep its descriptor open. `createTemporary` removes a stale temporary file and creates the new one exclusively with mode 0600. The store also needs a way to close the replaced file on another thread, which the tests reach as `FileSystem::closeLater` and `finishClosing`. The killed-writer test becomes parameterised over both ways of writing, so a kill mid write-ahead also leaves the old file or the new one and never a mix.

The tests should compare the file byte for byte against nlohmann's `dump` of the expected object. They should run across several piece sizes, from 3 bytes to the whole text. For each case between value and synchronize they check:
- whether the temporary file still exists,
- that the real file is untouched until synchronize,
- that no temporary file remains afterwards,
- that a fresh store reads the same value.

Separate tests cover the small and plain paths, the unsynchronized store, the throwing producer and the two obstacles. The file size limit and the signal handler must be restored afterwards.

For descriptors, I count entries in /proc/self/fd after twenty alternating write-ahead and plain synchronizes. Exactly one should point at the store file and none at a deleted file, and none should remain once the store is gone. `closeLater` gets its own test: it closes the descriptors it is given, ignores -1 and leaves others open.